An arc whose end lands a rounding away from its start, for example after its points are written out and read back, is no longer treated as a full turn. Instead the code fits a circle through three nearly coincident points, and gets a tiny arc or a wild circle instead of the intended closed circle. Ends that are apart only by rounding, at any drawing size, should still close the turn on the circle with start and mid point as a diameter. A full turn whose circle cannot be represented finitely should be reported as no curve, not as a circle with non-finite values.

Right now arcValues2d sets fullTurn only when samePoint(S, E) is exact and M differs from S. It then takes the centre as S.plus(M).times(0.5). Otherwise it goes to the three-point circle, which rejects collinear points by a sine test (kCollinearSine) and rejects non-finite results. The trouble is that E a few ulps off S is not collinear with S and M. It gets a circle through all three, so the arc the user meant as closed becomes a sliver or some other circle. The exact test holds up under transforms, but it breaks as soon as the ends are written apart by rounding.

I want a tolerance relative to the chord from S to M, so that the rule does not depend on scale. An absolute epsilon would fail at 1e-9 sized drawings and at 1e9 sized ones alike. I compare E.minus(S).length() to the chord times a small part, 1e-9. That is far above accumulated rounding, and far below any gap a user draws on purpose. A gap of 1e-6 on a unit chord should still give the three-point circle. Once the ends count as one point, E's own angle is noise, so endAngle is set equal to startAngle. That keeps the sweep at exactly 360 rather than 0 or a hair under.

Overflow needs care too. S plus M can overflow where S plus half of (M minus S) does not, so the centre should be computed the second way. Even so, the chord itself can be infinite, as in 1e308 to -1.5e308, or M can be inf or NaN. In those cases I return withoutCircle(S, M, E) so the result is no curve. A NaN chord makes the comparison false, so fullTurn stays 0. S equal to M still gives no full turn. The header comment and the fullTurn field note need the new wording. Tests should pin down ends one ulp and 1e-13 apart, the 1e9 and 1e-9 scales, the 1e-6 gap that stays a three-point circle, a huge but finite turn, the overflowing diameter, and inf and NaN mid points. For every full turn, the tests should check that endAngle equals startAngle and that the sweep is exactly 360.